Team and player names from game files show up in the stat-files dialog (and in the scoreboard and summaries) as rich text when they look like HTML. A name such as "<h1>...</h1>" appears styled, or not at all. Names should appear exactly as typed, everywhere.

In StatFilesDialog, m_folderLabel and m_preview are plain QLabels with the default text format. That format is Qt::AutoText, so Qt guesses: any string that looks like markup gets rendered as rich text. m_preview shows names read from the game file, and m_folderLabel shows a folder path. Neither should ever be parsed as HTML. Escaping each string before setText would also work, but it has to be done at every call site and is easy to miss. Fixing the format on each label where it is built keeps every later setText literal. The same applies to the scoreboard team-name labels in GameWindow, the summary labels, the team stats heading and the column labels, so I'm handling them together.

A short comment on the preview notes why. A test should feed names like "<h1><u>HACKED</u></h1>" and "<img src=x.png>", then check that the labels report Qt::PlainText and that their text() is the raw string. This dialog probably deserves the same check.